Printing an invoice made out to the patient has a side effect. The first time it prints, the patient's current name, address and DNI are stored as the invoice's addressee and kept for good. After that, correcting the patient's file has no effect on that invoice, and the addressee table fills up with rows nobody chose to enter. Printing should only read. An invoice to the patient should print the patient as their file holds them at that moment, including the DNI line. An addressee given at issue should still print, with the patient's DNI under "DNI". An insurer's invoice should print the insurer.

Today `ImprimeFra::Prepara` calls `FijaDestinatario` before it lays out the report. It does this when the invoice is to the patient (`idSeguro == 1`), is not monthly, and has no addressee data loaded. `FijaDestinatario` runs an insert-select into `datosfactura`. It copies the patient's `appnom` (cut to 50 characters), address lines, town, postcode, province and DNI, and a not-exists guard keeps it to one row per invoice. If the write fails, it reads back in case another workstation wrote the same row at the same moment. After that `Prepara` reloads the invoice so the stored row is what prints.

As a result, every path that prints writes to the database, including `FacturaPdf`. The first print freezes the patient's data, so a later fix to the file never reaches that invoice. The dialog for editing an invoice's addressee then finds a row and marks it as existing, even though nobody entered one. That is not what users expect. Only an addressee deliberately given at issue, or edited afterwards, should sit in `datosfactura`.

There is a narrower option: keep the freeze but move it to issue time instead of print time. That still stores a copy of the patient on every private invoice and still hides later corrections, which is the behaviour being rejected here. So I am dropping the freeze altogether. The call in `Prepara` goes, and so do `FijaDestinatario`, its declaration and the comments that describe it. With the write gone, the concurrent-insert fallback is no longer needed. When no row exists, printing falls back to the patient's file, probably through the same path monthly and not-yet-printed invoices already use, though I still need to check that the loaded data covers the DNI line. Insurer invoices keep printing the insurer's block and the visit's policy.

One edge case is invoices already printed under the current code. They keep their stored rows, so they will probably go on printing the frozen data. Users can delete such a row from the edit dialog if they want the patient's file to show instead. Addressees given at issue are untouched: they are written when the invoice is issued, not when it prints. Monthly invoices were never affected.

The addressee test needs rewriting around this rule. The first PDF of a private invoice must contain the patient's block followed by "DNI 11111111H". After updating `pacientes`, a second PDF must show "RUIZ PAZ ANA", "C/ LUNA 8", "08001 BARCELONA". After both prints, `datosfactura` must still have zero rows, and the `Destinatario` checks on that invoice disappear because there is nothing to read. The ACME case stays as it is: other name and address, the patient's DNI, and the stored row matching what was entered. After the insurer's invoice is printed, the whole table must hold exactly one row, the ACME one. That shows neither the patient nor the insurer print wrote anything. The test's name and comment should state the new rule, including that printing writes no addressee.

Separately, in the period-printing test, I want a way to look at the finished "Imprimir facturas" window. When the `KL_SHOTS` environment variable is set, the test grabs the widget and saves it as `imprimefraper.png` in that directory. When the variable is unset, nothing happens, so normal runs are unaffected.